The rules for what each comparison type means are scattered. Code checks `ctContent` and `ctTagsWithAlbum` directly in several places, and only some rules have named helpers. I want each of those two decisions stated once, next to the others, so every caller reads the same rule and can't drift.

The header already has named predicates for some decisions: `ComparesByTags`, `ComparesByFields`, `ComparesFieldsInOrder` and `ComparesSimilarWords`. The comment above them says each rule is named once. Two rules are still written as raw comparisons, though. Whether a type compares by content appears as `type != ctContent` inside `ComparesSimilarWords`, and in the dupe engine's `JobsOf`, `InfoReadAhead` and `PrepareWords`. Whether the Album tag is included appears as `compType == ctTagsWithAlbum` in `BanlistTagText` and `WordsTagText`. I could leave these inline, but then the header's promise is only partly true. Anyone adding a comparison type would have to hunt down every literal comparison.

So I'm adding `ComparesByContent` and `ComparesAlbumToo` as constexpr predicates, each with a one-line comment. `ComparesSimilarWords` then uses the first one. In the other file, every inline check switches to the matching predicate. The behaviour must not change. `WordsTagText` still includes the album only when it is non-empty, and `BanlistTagText` still passes the flag without that check. Probably other callers elsewhere also compare against these enum values and still need a look. Being constexpr, the predicates can be pinned with static_asserts: content is true only for `ctContent`, album-too is true only for `ctTagsWithAlbum`, and similar words stays off for content regardless of `simWord`.